In the area list model, `reload()` and `setFilter()` each carry their own copy of the logic that decides which area rows are visible: all non-removed areas when there is no filter, search results otherwise. The two copies have already drifted slightly. Both should share one definition of the visible rows, so a later fix only has to be made once.

Today `reload()` clears `m_rows`. With an empty `m_needle` it reserves room for `m_areas.count()` entries and pushes every index where `isRemoved` is false. Otherwise it calls `prepareFilter()` and assigns `search(m_needle)`. `setFilter()` repeats the same branch using its local `needle`, without the reserve. That local has just been stored in `m_needle`, so the two are the same. I'll move the branch into one private member that returns the kept indices as a `std::vector<int>`, and have both callers assign its result to `m_rows` between `beginResetModel()` and `endResetModel()`. `setFilter` then reads `m_needle` instead of the local. A free function won't work because the helper needs `prepareFilter()` and the model's state, so a member it is. The header needs the new declaration.

The edge cases: an empty area list gives an empty vector, and the filtered path must still call `prepareFilter()` before `search`. A test should check that reload and setFilter produce identical rows for the same needle, that removed areas are excluded when unfiltered, and that clearing the filter restores every non-removed area.